Posting a photo through the Pinterest v5 API fails today whenever the file is anything other than a JPEG or PNG within the service's byte limit. TIFF scans are turned away with "converting other kinds is not built yet", and oversize photos with "making it smaller is not built yet". Users who scan at high resolution cannot share at all. Such photos should be converted on the way to an upright sRGB JPEG that fits the size and edge limits, so they arrive as pins. JPEG and PNG files that already fit should still go byte for byte, and the app should stay responsive while a large scan is converted.

Right now fnPostPhoto reads the first bytes of the open file with a local fnHead helper using pread, and classifies them with fnImageTypeOfBytes. Anything that is not image/jpeg or image/png is refused. A photo whose size exceeds kMaxImageBytes is also refused. Only then is the original file streamed as base64 into the request body, with that content type. So the refusals are not real service limits. They are gaps in our own code.

I'm moving all of this into a separate preparer rather than adding libvips calls inline in the API class. The decision about whether to send the file as it is or convert it, the temporary file, the quality stepping and the decompression-bomb guard are not Pinterest-specific. A separate component can also be tested on its own. CPhotoPreparer takes COptions, and I set m_nMaxBytes to our kMaxImageBytes so the service's limit still governs. The conversion can take a long time on a multi-gigabyte scan, so I call fnPrepareAsync and wait with fnWait(m_fnPump). The pump keeps the UI alive while we wait, and if it answers false the conversion is abandoned. Both the head sniffing and the unistd include move out of this file, and MediaType.h is now needed by the preparer instead of here.

After preparation, a falsy CPreparedPhoto becomes a failure carrying its m_strError sentence, so the user still gets a readable reason, for example when libvips can't start, no temp file can be made, or the image is too large in pixels. On success the content type in the JSON comes from m_strContentType. The body streams prepared.m_pFile with prepared.m_nSize, not the original photo and size. That matters: the converted JPEG lives in an unnamed temporary file, and only its own size is right for the base64 length. The retry loop resends the same body, so that shared file has to stay open through retries. Holding the shared_ptr in the body should do that. One edge case is a JPEG or PNG that is over the byte limit. It must also go through conversion and not pass through untouched, which is the preparer's job.

The flow test should replace the old "refused and listed" case. It should generate a 16-bit noise TIFF wider than the edge limit, send it together with a normal JPEG, and assert that no message is shown and that the pump ran at least once. It should also check that the first pin is image/jpeg within kMaxImageBytes, was loaded by jpegload, and is 4096 wide, and that the JPEG next to it arrives unchanged.